The quit confirmation, like the sign-out one, writes its explanation of pending work only once, when it opens. If a save or upload finishes or fails while the dialog is still up, the text goes stale. The dialog should always describe what would actually be lost at the moment the user answers.

In confirmQuit the message box gets its informative text one time, from ExitQuestion::detail(m_model, ExitQuestion::Way::quit), and after that nothing updates it. The box is left open and deleted on close, so while the user hesitates, the edit outbox can drain, a conflict can appear or a transcript keeper can stop, and the box still reports the old state. The signOut dialog has the same problem. I want one shared helper on ExitQuestion that sets the text now and reconnects it to every model signal that detail depends on, with the box as the receiver context so the connections die with the box. A per-dialog timer or a re-read when a button is pressed would be cruder. The update should only set the text when it actually differs.

Since unsavedChanged fires only at the empty/non-empty edge, stored, edited and replaced need to be wired as well. The signal list has to be checked against every input detail reads. A test should open the quit box with unsaved work, finish the save, and assert the informative text changes.